When a memory window is first shown, it adds its own item to the main menu after "New Memory Window". Picking that item does not bring the window back. The item should show that window, so users can reach memory windows again from the menu.

When a memory window is first shown, CListViewControl::Shown sends KWMainMenu an /addlast entry. The entry ends with KWGui /showview, then a comma, then the window name in quotes. The menu command splits its fields at commas. So the window name probably lands in a later field, or only part of it gets quoted, and the item's command stays a bare "KWGui /showview" that names no window. The fix is to quote the whole command, "KWGui /ShowView,MemWin1", so it stays one field. I'll build it with KWQuoted rather than splicing quotes in by hand, so a name with odd characters is still escaped correctly. That needs the command-kit header.

The list-window test that records the KWMainMenu sends has to expect the new quoted form on both the first show and the later re-show; the /delete in between stays the same. I also want an end-to-end test with the real KWMenu.ini loaded. Showing MemWin2 should put a node next to ViewWinMemCre whose cmd is "KWGui" and param is "/ShowView,MemWin2". Picking that node should show the window again and rerun its Init. Hiding the window should remove the node.